Line gaps in a chart series currently have to be handed in by the caller as index lists with each batch of points. The point store must also keep them in step when old points are dropped. Gaps should instead follow from the points themselves, so appending is just appending.

Today `ChartPointStore` keeps its own `m_lineStarts` next to the points. `AppendBatch` takes a `lineStarts` vector, offsets each entry by the current `Count()`, and drops entries at or past the batch end or at the store's first point. `RemoveFirst` erases the starts at or below the removed count and shifts the rest down. `BeginsLine` binary-searches that list. This is bookkeeping that can drift, and every caller of `AddPoints` has to compute the same indexes. I plan to make the store a plain buffer of points with extremes. I will remove the `lineStarts` parameter, `LineStarts`, `BeginsLine` and the member, and `RemoveFirst` then only erases and rescans the extremes.

The line series then derives gaps from the point data. `DrawAll` splits its polylines on starts found over the whole array. `DrawLastPoints` asks whether point `m_lastDrawn + 1` begins a line, looking only at the points up to it. `CChartXYSerie::AddPoints` and its header comment lose the parameter. Any other caller that passes line starts still needs a look. The store test for starts following batches and removals goes away. The gap detection should get its own test, probably covering a gap at the first point and one right after a removal.